The site process tests each roll their own temporary directory and file handling. This file has a private TTempDir built on mkdtemp and writes the notes file with raw fopen/fputs. Other test files repeat the same thing with small variations: ad-hoc temp files, hand-made scratch directories, and ofstream/ifstream reads. These copies drift apart and clutter the tests. I want every test to use one shared way to make a throwaway folder and to read and write whole files, so the tests stay short and behave the same way.

Right now this test file defines an anonymous-namespace TTempDir. It creates a folder from a "site-test-XXXXXX" pattern under the system temp path and removes it recursively in its destructor. Its Path member is used directly. The test that refuses a non-database file writes its notes through std::fopen and std::fputs inside a scoped block, asserting the handle is not null. It is the same kind of helper that the form tests, the version-info tests and the feed tests each carry in their own form. I am moving all of them onto the shared support headers: a temporary folder type with Path() and PathOf(name), plus whole-file WriteFile and ReadFile helpers.

In this file that means deleting TTempDir and its includes: stdlib.h for mkdtemp and cstdio for the C file calls. Both tests then construct a const TTempFolder. The database test gets its file name through PathOf("site.db") instead of joining a path and calling .string(). The notes test still builds a filesystem path from Path() because it passes notes.string() to the site run, and it writes the text with WriteFile.

The old code caught a failed fopen with ASSERT_NE. WriteFile does not give me that check here, so I read the file back with ReadFile and ASSERT_EQ it against the text before running the site. That keeps a hard stop if the setup write silently failed. It also pins down the starting content that the "leaves it alone" check later compares against. The filesystem include stays because the test still uses std::filesystem::path. After the change, the database test should still survive a restart and the notes file should still be untouched after exit status 1.